When the server repeats a room-ending notice (room full, logged in elsewhere, server restart), every repeat is forwarded to the frame window. A burst can flood the frame with duplicate end-of-room messages. Each of these codes should reach the frame only once per room, however often the server sends it.

Right now DealSysMsgOP, on type 6 with tid equal to Me(), calls PostParent with ROOM_NOTIFY_ROOM_FULL. DealSysMsgNotifyLogin posts ROOM_NOTIFY_LOGIN_ELSEWHERE whenever the id is mine. DealChatSysMsg posts ROOM_NOTIFY_SERVER_RESTART for a cmd that has no handler. None of them checks whether the same code has already gone out, so thousands of repeated notices turn into thousands of frame messages for a room that is already ending.

I'm giving these three call sites a PostParentOnce. It keeps one bit per code in an atomic postedOnce_ and uses fetch_or, so two receive paths racing on the same code still post it only once. Init resets the bits so the next room can post again. Deduplicating in the frame would mean its queue still fills. A test should push thousands of each notice, wait for a marker notice to be processed, and check that the frame counts exactly one of each code.